Each page-level test fixture (print, door, code, dialogs, rak) repeats the same setup: its own temporary directory, its own language resources, and its own recording of message boxes. The copies are starting to drift apart. The fixtures should share a single common base for this setup. Behaviour should stay the same, and printing should still fail on any message box.

Today PrintTest derives straight from testing::Test. It owns its own std::filesystem::path m_Dir and a std::unique_ptr<TkResourcen> m_pRes, and it has its own Res() accessor. The door, rak and dialog fixtures keep the same members, and several of them also keep a vector of TMsgBox::Request and a BoxIds() helper. I am lifting all of this into a shared PageTestBase. Each fixture passes its name to that base, here "print", and probably uses it to name its own directory or settings. The fixtures then differ only where they override a hook. The door fixture answers boxes with m_nAnswer, and the rak fixture chooses its own settings. For printing, any box means something went wrong, so PrintTest overrides BoxAnswer to fail the test.

Text() still reads m_pRes, so that member has to stay reachable, probably as a protected member of the base. Both SetUp and TearDown need a look so that they call the base versions and drop their own directory and resource handling. The Host with its empty RefreshLanguage stays as it is. The existing print tests are the check: they should pass unchanged, and an unexpected box should still fail them.